When the user asks to save and then quits right away, the application ends while the save chooser is still open, or before a PDF has finished being written, so the file is lost. Quitting should wait until every pending save has been chosen and written, or cancelled.

Right now terminate() calls g_application_quit straight away. FileExchange hands a callback to panels_->save and, for PDFs, hands the build to workers_.run. Nothing in the app knows these are still pending, so a quit that arrives while the chooser is open, or while a worker is building the PDF, ends the main loop and the write never happens. I want each save to hold a token from the moment its chooser opens until its file is written. terminate() then asks a holds object to quit, and the real quit runs only after the last token is released.

A shared_ptr<void> token fits well. Both chooser callbacks capture it. In the PDF path, the worker's completion callback captures it too, so the hold ends only after buildPdf reports back. Cancelling answers the callback with no path, so it returns at once, and dropping the callback then releases the hold. FileExchange gets the hold through an injected setter, since it should not depend on the app delegate. When no hold is set, it falls back to nullptr, and existing tests stay unaffected. A test should cover a text save holding the quit until its chooser is answered, a PDF save holding it until the worker settles, a cancel releasing it, and a quit with no saves pending happening at once. A hold released when no quit was asked should do nothing.